When saving a sale or bill fails because the server or database cannot carry it out, the user sees the error twice: once for the save and again when the next bill number is fetched. Only one message should appear. The number on screen should stay, and the sale should save once the cause is gone.

In the Failed branch, SpeedButton1Click re-enables controls and the button, shows outcome.message, then calls MakeBillNumber, but only if m_main.SocketConnection1 is Connected. That guard only covers a lost connection. When the database itself fails, such as a missing baobiao table, MakeBillNumber probably raises a DataError again and the user gets a second message for the same failure. The back-office bill form calls MakeBillNumber with no guard at all, so it has the same problem. I'll add a small RefreshQuietly helper next to DataError. It runs the refresh and swallows only DataError, so whatever is shown stays in place. Other exceptions still propagate. This replaces the connection check, because it covers both the lost-server and lost-database cases.

The tests rename baobiao away, save, and rename it back. They then check that exactly one error was shown, that the button is enabled and that nothing reached shanchaxin, and the bill test also checks that the number is unchanged. A second save should then succeed without a new message. The till test server's exec has to run statements with no values directly, because PostgreSQL won't prepare schema statements.